The site report's details table breaks down in languages with long labels and on paper other than A4. In German, a label such as "Überbrückungszeit des Systems" is wider than the room the table allows, so it wraps. The site's date is printed exactly as it is stored, not in the date form of the report's language. A long site name in the page header, or a sheet size such as Letter, can push text past the edge of the sheet. Every label should stay on one line, the date should read naturally in the chosen language, and every page should stay whole on any sheet the printer or PDF uses.

Today the builder measures every label in both label columns of the site table and takes the widest. It turns that width, plus padding, into a share of the line and clamps it between 0.12 and 0.25. It then uses that one share for both label columns and gives each value column 0.5 minus it. With the upper bound of 0.25, a German label wider than a quarter of the line has to wrap. Because one width serves both columns, the left column grows to fit the widest label on the right even when its own labels are short. Each value cell shows `Site(column)` unchanged, so the `SiteDate` value prints in its stored ISO form.

I plan to size each label column on its own. The left side includes the "Comment" label, because the comment table below reuses the left label share and its label has to fit there too. I'll keep the 0.12 minimum and drop the 0.25 maximum, since that cap is exactly what makes the long label wrap. The two value columns split whatever remains, with a floor of 0.1 each so a value column never shrinks to nothing. I could have kept the clamp and raised its ceiling, but any fixed ceiling fails for some other translation. Measuring each side keeps the labels whole and leaves the most room for values.

For the date, I'll add a small `SiteText` helper. It applies only to the `SiteDate` column. It parses the first ten characters as an ISO date, so a stored value that also has a time still works, and formats it with `i18n::FormatDate`. If the stored value doesn't parse, it shows the stored text unchanged rather than blanking it. Every other column passes through as before, and the comment cell keeps using the raw `Site` value.

The paper-size work lives mostly in the page layout code. `PageFlow` now takes its sheet size from the paged device, and `AddHeadersAndFooters` takes the flow instead of a vector of pages. That way it can read the real page width and height and shorten the site name in the header. So `Build` here must call `AddHeadersAndFooters(flow_, ...)` first and only then move the pages out of `flow_.Pages()`. Moving the pages out first, as the code does now, would leave the function with an empty page list. `flow_.Width()` already follows the sheet, so the label shares adapt to Letter without further work. The new code uses `QDate` and `i18n/display_format.h`, so both includes are needed here.

Tests should cover these cases:
- A German layout in which the "Überbrückungszeit des Systems" label fits its column on one line.
- The site date appearing in the language's own form, and a date that won't parse appearing as stored.
- A4 and Letter with a 120-character site name, with every item inside the sheet, exactly one header per page, and a "Page n of m" footer on each page.
- A header name that is cut only after a whole word and ends in an ellipsis.
- The full site name still appearing on the title page.